The number prompt, used for example for the bunker spaces line, is currently the toolkit's own number dialog with a spin field, and we do not control how it reads what the player types. I want our own number dialog instead. It shows the message, then the prompt beside a field that keeps the text exactly as typed, with "-" and "+" arrows that step the number within its limits. On OK, a whole number is accepted, and a number beyond a limit becomes that limit. Any other text counts as Cancel, so nothing changes. The real-pointer test of the spaces dialog must keep working against the new dialog.

The real-pointer test clicks or double-clicks the spaces line. In the first dialog that appears, it clicks the field's "+" and then OK, and it counts every dialog requested. Today `FieldRect` finds the dialog's `wxSpinCtrl` child and clicks 6 pixels in from its right edge at half its height, because on the toolkit's spin control the arrows sit inside the field. Once the number dialog is ours, the field becomes plain text with separate arrows beside it. That click would only land in the text, so no value change would happen and the test would stop exercising the case it exists for: a value change inside the dialog that must not trigger another dialog.

I'll search the dialog's children for a `wxSpinButton` instead of a `wxSpinCtrl`, and rename the helper to `ArrowsRect` with a comment that the "-" and "+" sit beside the field, "+" on the right. The click point stays at right minus 6 and mid-height, which now lands on "+". I'll swap the include to `wx/spinbutt.h`, change the failure message to "no arrows in the dialog", and reword the file's header and the `ClickAndAnswer` comment so they no longer describe the toolkit's dialog. I considered locating the text field and clicking just past it, but that depends on layout. Finding the arrow control itself is sturdier.

`GetChildren` only returns direct children. If the new dialog nests its arrows inside a panel or sizer-owned window, the lookup fails, so I need to check how our dialog builds them. Leaving `dynamic_cast<wxSpinCtrl*>` in place would fail with the "no number field" message, so the old lookup cannot stay. The test should still require that exactly one dialog answers, even when a double click asks for more. It should also confirm that the "+" click is a real value change that opens nothing further before OK.